Scripts cannot yet work with the desktop. There is no way to handle windows, type or send keys, click, capture or move clipboard text, and LE MOUSE / LE RATO simply fails. Users need the JANELA, DIGITA, ACIONA, CLICA, CAPTURA and TRANSFERE commands, plus a working mouse-position read, so scripts can automate other programs.

Right now commandLe recognizes MOUSE and RATO and then returns false, with a comment saying the mouse position will come with the automation commands. The command table stops at EXECUTA, ENVIACMD and EXISTEPROG, so no desktop automation word resolves to a handler. I'm grouping the window, key, mouse and clipboard handlers in their own source, roteira_janela.cpp, the same way binary files and sound are split out. This header gets one declaration block for all of them, plus readMousePosition. That lets commandLe hand the MOUSE/RATO case to it directly, and commandLe keeps its own parsing of TECLA and the ampersand.

The dispatch table needs entries for the six new words. The GTK fixture also has to report more state: pressed keys, the inside and frame origins, and the click area. Tests should pin down key strings like "shift+End", clicks at the expected root coordinates, focus and maximize changes, and LE MOUSE returning the pointer position rather than failing.